The section search and the schedule work from a flattened copy of each catalogue profile: a name, a section made of h, b, tw, tf, r and a movrix flag, and a display position. The main window also builds that same list a second way, straight from the table rows. So there are two copies of the catalogue data that can drift apart, and the search never holds the full steel profile. Each search entry should carry the catalogue's profile record itself, with one way of building the list. Filters, search results and schedule lookups must behave as they do today.

Today `searchProfiles` walks the catalogue's order, skips deleted records, and for each row it copies `profileName` and `sectionOf(p)` into a `SearchProfile` with a running display index. Downstream, `filterProfiles` reads `p.name` for the family test and `p.section.h`/`p.section.b` for the size limits. `searchSections` sets `in.profileName` and calls `setSection` from `p.section`, and then copies name and section into each `SearchCandidate`. The main window has its own loop over table rows that builds the same list. The schedule's `ProfileIndex` hands out `SearchProfile*` just to reach the section.

I am changing `SearchProfile` to hold the `SteelProfile` directly, plus `displayOrder`. `searchProfiles` then pushes `{cat.row(rec), out.size()}`. The filters read `profile.profileName`, `profile.h` and `profile.b`. I am assuming the catalogue row's h and b are the same values `sectionOf` would have copied, which probably holds but needs a look at `sectionOf`. In `searchSections` I compute `sectionOf(p.profile)` once per chosen profile. That one value feeds `setSection`, the candidate's `section`, and the `sectionValues` call for `rebarArea`, which avoids repeating the conversion inside the diameter and layout loops. I could have kept a cached section next to the profile instead. That would bring back the same duplication I am removing, and the conversion is cheap.

Several other places must follow. In the main window, `catalogueProfiles` should simply call `searchProfiles` on the catalogue. That also means deleted rows are skipped the same way in both paths, which is worth checking against what the old `allRows` loop returned. `ProfileIndex::find` should return the `SteelProfile*`, and `rowInput` should call `sectionOf` on it. Test fixtures need to use nested initialisers, and their loops need to read `profile.profileName`.

A test should pin down a few things. Family, maxH and maxB filtering must keep the same survivors as before. `searchSections` must yield the same candidates with the same `section`, `profileName`, `displayOrder` and `rebarArea`. The schedule lookup must still pick the first profile among equal names.